Closing the main form currently does the entire shutdown inside the close call itself. That includes saving the settings file, reporting a write failure, waiting out the worker grace period, and choosing between a normal quit and a forced exit. The close can be triggered from inside an event handler, so running all of this inline there is fragile. The close should only start the shutdown and return. The rest should finish once control goes back to the event loop, with the same visible results as today: the settings are written, a failure is reported, and exactly one quit or exit happens.

The frame tests call `form->FormClose()` and check the results on the very next line. They check the `quits` and `exits` counters, the notifier's message boxes, whether the form is still visible, and the decoded settings text. That only works while `FormClose` finishes all of its work before it returns. Once the end of shutdown is scheduled instead of run inline, the tests would read the counters and the file too early. They would see zero quits, no error box and stale settings, and fail.

The tests do not need to copy the production timing exactly. They need one reliable point after the close at which all queued work has run. I plan to call the fixture's `settle()` right after each `FormClose()` that is followed by checks or by building a new form. I need to confirm that `settle()` drains posted events and zero-delay timers until nothing is left. If it only processes one pass, a shutdown that queues a second step would still be caught halfway through. I prefer a single helper over `processEvents` calls scattered through the tests, so that the definition of "settled" lives in one place.

A few cases need care. `BrokenSettingsFilesStartWithDefaults` creates and closes a form inside a loop. Each close has to settle before the next iteration, or the old form's pending save could overwrite the new form's state. `SettingsSurviveARestartAndUnknownKeysStay` and `LanguageSwitchTranslatesCaptionsAndBoxesButNotTaggedLabels` read the settings file after the close and then call `makeForm()` again, so the write must be finished first. In `FinishingWithinTheGraceEndsNormally`, the gate is released by a 30 ms single-shot timer. Settling has to cover the time the close spends waiting on the worker, and must not return before the worker's end is observed. `StillRunningAfterTheGraceIsCutOff` already checks visibility from a zero-delay timer. That check should still run while the close is waiting.

The tests should pin down four things once everything has settled. First, exactly one of `quits` or `exits` is 1 and the other is 0. Second, the settings file already exists. The `zuvelo` file is written before the wait, and the "written before the wait" check stays as it is. Third, an unwritable settings path produces exactly one box with the caption "chyba" that names the file. Fourth, the form is hidden.